Building the SH-2 instruction handler objects is slower than it should be. Every handler specialisation the instruction table instantiates is currently two functions: a thin Run that calls a separately defined Body. With GCC each of these pairs has to be inlined, and across all the handler groups that adds noticeably to build time. I want each handler specialisation to compile as one function, with the same behaviour as today: the same PC and cycle accounting, the common sequential end, and the same work per instruction. Faster builds of the instruction core matter for everyday iteration.

Today SH2_HANDLER(Name) expands to a class template keyed on the opcode and its table row. It holds kCycles and kNotTakenCycles taken from PatternOf(Row), a declared static Body, and a Run that calls Body and then, for rows whose flow is Flow::Sequential, calls Advance(core, kCycles). The macro ends with the out-of-line head of Name<Op, Row>::Body, so the brace block written after the macro call in each source file becomes Body's definition. Each instantiated specialisation therefore has two functions, and GCC has to inline Body into Run for every one. Over the whole handler table that doubled inlining is what makes the handler objects slow to compile. The comment I'm putting on the macro gives the cost as about a tenth longer.

The cure is to put the work directly into Run. A macro can't take a trailing brace block as its body unless that block comes after the expansion, so the work has to go in as an argument. I'm making the macro variadic, SH2_HANDLER(Name, ...), and pasting __VA_ARGS__ into Run ahead of the sequential-flow check. Variadic matters because handler bodies contain top-level commas, for example LoadFromRegister<Op, true>(core) or StorePreDecrement<Op, false>(core). A single named parameter would split at those commas, and __VA_ARGS__ collects everything. The [[maybe_unused]] on core moves from Body's parameter to Run's, so Nop, now SH2_HANDLER(Nop, {}), still compiles without a warning. Another way would be an inline or always_inline hint on Body. That still leaves two functions per specialisation for the compiler to handle, so it probably doesn't save the time. One function is the direct fix.

There is one change in meaning I have to check. Before, a return inside Body only left Body, and Run still called Advance for sequential rows. Now a return inside the work would skip the common end. The new macro comment states the rule: a sequential row's work never returns early. I need to read each sequential handler body for an early return. The MAC.L and MAC.W handlers in this file branch on the S bit with if/else and don't return, which is the shape I'd expect elsewhere too. Non-sequential handlers such as the branches and Trap already set PC and add to sliceCycles themselves, so they aren't affected. The work sits inside its own braces, which also keeps its locals (first, second, product, q, m) in their own scope.

Every handler in every group source has to be rewritten in the new form, with the brace block moved inside the parentheses and closed with "})". That covers the multiply/divide file, the branch file, the system/control file, and any other group that uses the macro. A file that is missed won't compile, which is a useful guard. Because no definition follows the macro any more, its expansion now ends with the struct's closing brace and semicolon. SH2_END_HANDLERS and the row table should not need to change, because they only refer to Name<Op, Row>::Run.

Since this is meant to be a pure restructuring, the current instruction tests are what pin it down. MAC.L and MAC.W with n == m and the S bit set or clear, DIV0S/DIV0U/DIV1 sequences, MUL/MULS/MULU/DMULS/DMULU, the taken and not-taken cycle costs of BT/BF and their delayed forms, SLEEP keeping PC, and RTE's delay slot should all give the same registers, PC and sliceCycles as before.

I'd also add a check that every sequential-flow row advances PC by exactly 2 and adds its kCycles. That catches a return slipped into a body later, since it would now skip Advance without any error at build time.